The spreadsheet-format hints for the table import, and the "no template found" message they extend, are hard-coded Russian strings. They cannot be shown in another language even though other editor messages are being made translatable. These hints should go through the project's translation mechanism like the rest, so a translated interface doesn't show Russian diagnostics when a table fails to import.

Right now spreadsheetHint chooses one of three Russian sentences depending on whether the table has LF-only line ends, quoted cells or both. It then appends a fixed Russian tail by string concatenation. noTemplateFoundMessage copies kNoTemplateFound directly before adding '\r' and the hint. Gluing the pieces together in code fixes the word order, which a translator can't adjust. I want each of the three "found" sentences wrapped in ZW_TR under the "Rmg" context. The tail becomes one translatable template with %1 standing for the found sentence, filled in through withArguments, so the whole sentence can be reordered. kNoTemplateFound is a constant probably also used elsewhere, so I'll look it up at use time with translated("Rmg", ...) and leave its definition alone. That matches how kDropKeptCellsStart and kRecoveryQuestion are being handled in the other files.

The early return of an empty string when neither sign is present must stay. noTemplateFoundMessage relies on an empty hint to skip the '\r' separator. The file now needs model/translation.h included. Tests should check that, with no translation loaded, every combination of signs returns the same Russian text as before, byte for byte, and that the message for a clean table is exactly the untranslated kNoTemplateFound text with no separator.